When someone mistypes a command word or an option for mwctl, the parser only says "unknown command X" or "unknown option X". For a subcommand it also lists everything the group takes. The user then has to work out the intended spelling alone. A near miss should get a short "(did you mean …?)" hint naming the likely intended word, and the hint should appear only when one candidate is clearly the closest. Typos such as a swapped pair of letters are common, and a pointed hint saves a trip to the help text.

Parse currently rejects an unrecognised option with "unknown option " plus the name, with nothing more. For commands it counts how many leading words begin some command path. When none do, it returns "unknown command " plus the first word. Otherwise it builds the list of next words under the matched group and reports either the unknown command or "group needs a command", followed by "(group takes a, b, c)". Nothing compares the typed word with the valid ones.

I'll rely on the shared closeness check that sits beside SameName in the text helpers, so that the CLI and shortcut-key parsing give the same kind of hint. It returns nothing when no candidate is close enough or when two candidates tie, which means a vague suggestion never appears. For options, the candidates are every global option, every option of every command, and "--help". AnyOption accepts any of these, so all of them are fair guesses. For commands, I need the valid words at a given depth. That is the word at position `at` of each command path whose first `at` words match what the user typed, or every first word when `at` is zero. When a word past the known prefix has a close match, I return a short message that points at the full corrected path, group plus the closest word, instead of the long list. If nothing is close, the list stays as it is. The "needs a command" case has no typed word to compare, so it is left alone.

Tests should cover several cases. A swapped-letter option gets the right hint. A typo in the first word and a typo in a subcommand both get hints. A word far from everything keeps the plain message or the takes-list. An ambiguous word that ties two candidates gets no hint.